Translators can't move a document's labels out to their usual tools, such as PO editors or XLIFF tools, and then bring the translations back in. The editor needs export and import in those formats. It also needs a persistent "Keep Layout When Saving" menu switch. Labels in double-byte code pages must survive the round trip unchanged.

Today MainWindow::showMenus sets each action's enabled state from allowed() and sets only the checked state of the night-pictures item. runCommand builds the action args with the recent index, the dictionaries, the translator and a utf8_text decoder, but gives no label codec. The new export and import actions copy c.args.codec into their ExchangeOptions, so runCommand has to supply one. I pass &qt_label_codec() because it uses the byte tables where they exist and falls back to Qt's converters for the double-byte code pages. Building a table-only codec in the window would lose those pages. The Qt-specific codec stays in the UI layer, and the commands only see a LabelCodec pointer.

The new keep-layout action is a switch that flips st_.kept.keep_layout. Like night pictures, its check mark has to be synced from state in showMenus, otherwise it would show the wrong state after a restart. The settings file now reads and writes that flag. A test should pin down that the menu check follows the kept flag after settings are loaded. It should also check that a label in a code page the tables lack comes back intact through export and import.